The re-extraction button does nothing useful yet. After a run, some article pages in the output folder get deleted or need cutting again. The button should walk the import list (refusing a list whose first line lacks our header) and write each article again from its "~1" source copy, or from the page itself when it still exists and we are not limited to missing pages. It should show progress, respect the stop box, add newly written local paths to the list, and stop with a clear message naming any file it cannot read or write.

The other reprocess passes (title, replace, and the Button15/27/17 handlers) already share a pattern: read the import list from the output folder, check it, loop over the entries with progress in Label12 while Panel3 is visible, then hide the panel and report. Re-extraction needs the same shape, so I put it in its own reprocess unit with a Button22Click handler. I add that handler to the existing test that checks nothing happens when the list file is absent. The pass also has to reuse the extraction writer and template, not a copy of it.

The header check has to match the other passes. Only the first line counts, and it only needs to contain the header. So "x" + header + "x" is accepted, and so is a header with no line ending. An empty file, or a first line that is a page name, gets the "not generated by this system" message and writes nothing. I test all of these against Edit9 pointing at the list, checking that 2.htm appears only when the header is accepted and the list names it.

For each listed entry I take only the file name and resolve it in the output folder. That way a path another computer wrote, like a GBK "D:\…\2.htm" or "/other/computer/3.htm", still finds its page. The settings box CheckBox5 chooses between "only missing pages" and "every page". A page that still exists is cut again from its own raw content only in the second mode. A missing page is cut from kSources plus its number plus "~1.htm". If neither exists, as with page 5, I skip it without a progress step. If the source yields no body, as with page 6, nothing is written and nothing goes into the failed-import file. That file belongs to first-time extraction, and recording a re-extraction there would confuse the user. The source copy must also not be copied into the output folder as "2~1.htm".

When I write a page whose local path the list does not already name, I append that path. This covers page 2, and page 3 in the every-page mode. Page 1 and page 4 are already listed locally and must not be appended twice. Progress shows linkIndex, a colon, and the file actually being read (the page or its source copy). Pumping events before writing each article lets the stop box take effect on the current one.

Stop handling needs care. CheckBox2 left ticked by an earlier run must be cleared at the start, or the pass would do nothing. Ticking it during the pump for the first article stops all further writing, page 2 included. The loop still runs to the end of the list, so the pump count stays at 3 and the run still ends with the done message. I cover these three timings in one table-driven test. That test probably relies on the only-missing mode being the default, which I should confirm in the Collected fixture.

Errors end the pass at once with a message naming the file: a read failure for a missing template (model.htm), and a write failure when a folder sits where 4.htm would go. Pages written before the failure stay on disk, and the panel must be hidden on every exit path. The main test also asserts the exact list contents, the exact progress sequence for both modes, a single done message, and an empty log.